The text-table editor for dynamic-text jobs doesn't know which widgets it works on. Its owner finds every grid, box and button and passes them in through a public struct. That struct holds the cell editor only as a generic widget, and every member may be null, so the editor is full of null checks and casts. A missing control slips through unnoticed. The editor should find its own controls under the step's panel by name and fail loudly when one is missing. Callers should only pass the panel and the window's status line.

Today EditorTablaTexto takes a public Controles struct: the grid Grid1, the cell editor txtEdit typed only as QWidget, the row and column boxes, the Set/Copy/Cut/Delete/Paste/Excel buttons, and the status label lbEstado. Any of these may be nullptr. The constructor guards everything behind `if (g)`, and cuentaDe checks the box before reading it. Because txtEdit is a bare QWidget, the class needs textoEditor and setTextoEditor helpers to get the text in and out of whatever widget it is, probably through QVariant properties. The step page's own finder has to look up cmdCut, cmdCopy and the other buttons only to hand them over, even though the page never uses them.

I want the editor to own the lookup. I'll move Controles into the private section and add a static buscarControles(QWidget* panel). It fills each member with controlRequerido, which I'm relying on to fail when a name is absent. txtEdit becomes a QuillEditHost*, forward-declared in the header, so the text helpers go away in favour of the host's own interface. The status label is not under the panel; it belongs to the window. So it comes in as a QLabel& held in m_lbEstado, which also makes it non-null. I'd rather do this than keep the struct public and merely tighten its types, because the caller would still be doing the lookup for controls only the editor uses. EditoresRango gets the same shape, and the two should stay alike.

Once the controls are guaranteed, the null guards in the constructor and in cuentaDe can go. m_c stays const and is built in the initializer list before m_lbEstado, which matches declaration order. The page's buscarControles no longer needs the button lookups, and construction sites change to pass the panel and the label. A test should build a panel with all the named children and check that the editor wires up. It should also check that a missing name, such as txtEdit, or one of the wrong type, is reported at construction.